The art painters each pull layer, bitmap and key-out helpers from a local bridge header, and keep their own copy of window geometry. Those helpers and the geometry should come from the project's shared code. Then the skin art and the skin itself agree on one source of truth, and the local duplicates can go.

Right now the dialog button painter includes ImageBridge.h. It calls the unqualified NewLayer(98, 66) to get a blank layer, then KeyOut with the aqua key pixel and kOutline to turn the painted QImage into a quillo::Bitmap. The same bridge is used by the thumbs, tabs, morph panels and sheet painter. Those painters also read window places such as kPaintBox1, kExit and kClose from a local WindowPlaces.h as QRectF values, which duplicates what the skin layout code probably already knows. I want these helpers to live in the shared quillo namespace, in common/Layers.h, and the places to come from skin/core/WindowPlaces.h as quillo rects. Where a QRectF is needed I convert them with ToRectF.

In this file the work is mechanical. I swap the include and qualify NewLayer and KeyOut with quillo::. The painting itself stays as it is. The other painters need the same edit. ArtPlace has to switch from adding kFrame to using InArt on a quillo::Rect. A test should check that the painted button cells match pixel for pixel what they were before the move.